When `vdscan --why` describes a network adapter's port, it shows the adapter's numeric interface index, which engineers cannot type or recognise. Engineers know adapters by their system interface name. The report should show that name alongside the MAC address, so a port can be tied to the adapter an engineer actually works with.

Today `deviceFacts` fetches up to 64 adapters through `GetAdapters` and compares each MAC with the port's. On a match it prints "interface N, mac ..." using `interfaceIndex`. The network abstraction has no call that returns an adapter's system name. Scanning `NetAdapterInfo` cannot give the name either, because that struct holds only a `nameHash`. So I add a by-MAC query to the interface, next to `GetLinkState`. The POSIX version already keeps `Adapter::name` from `listAdapters`. The query fills a caller buffer with a NUL-terminated name. It returns VDAPI_E_BUF_TOO_SMALL when the name and its NUL do not fit, and leaves the buffer empty in that case. It returns VDAPI_E_INVALID_BUF for a null buffer or a capacity below 1, and VDAPI_E_NOT_FOUND for an unknown MAC. The test double returns NOT_SUPPORTED, so the caller falls back to "mac ...".

The any-local NIC entry has no real MAC, so I handle it separately in both `deviceFacts` and `whyNotFree`. The usage text and header comment change from "index" to "name". In the veth namespace test I pin these cases. Capacity 3 returns "v0". Capacity 2 for "v1" gives BUF_TOO_SMALL with an empty name. An unknown MAC gives NOT_FOUND.